Long text from outside, such as an instrument name, a comment or a bot's last error, can widen a sheet or header and push controls out of view. Such labels should stay one line in their box, elide, and show the whole text in a plain tooltip.

Today ToneLabel derives from QLabel. Its constructor sets plain-text format and the raw text, and its event override forwards to QLabel::event after reapplying the palette on environment change, polish or parent change. A QLabel sizes itself to its text, so a 10,000-character name or comment sets the width of its container. InstanceDetail works around this by eliding the last error itself with fontMetrics against kLastErrorWidth. That is a fixed guess at the width, not the width the layout actually gives the label.

I'll base ToneLabel on OneLineLabel, which elides to its real width, and have event forward to OneLineLabel::event so its own handling still runs. OneLineLabel takes the text in its constructor, so the explicit setTextFormat and setText calls go. Word wrap stays a constructor argument. When wrapping is on, syncToolTip treats the text as never cut and sets no tooltip. The last error should always carry its tooltip, even when it fits, so OneLineLabel gets setToolTipAlways, and InstanceDetail sets the raw error and drops its own elision. plainLabel switches to OneLineLabel as well. Tests should check, after processEvents, that shownText contains an ellipsis and that the tooltip holds the full error. They should also check that sheets with very long names and comments, including one unbroken word, keep every control inside the card.